The terminal tool quietly accepts options that contradict each other or make no sense together. Examples are --2d with --3d, --game without --pgn, --fen with --pgn or --3d, --rules in the 2D game, and an option such as --depth, --rules or --computer given twice with different values. It also accepts options that misdescribe the game read from a PGN or saved file. The last value simply wins, and the user gets a result for a game they did not ask for. Each such contradiction should be refused with one clear line on standard error naming the clash. Also, restore and save should keep standard output for data alone.

Today ParseCommonOption reads each option on its own and overwrites whatever an earlier one set. Nothing records that --2d came before --3d, or that --rules already had a value. ParseSearchLimit only checks the range of --depth or --time and returns true, so "--depth 3 --depth 4" quietly searches at 4. Restore redirects stdout with dup/dup2 only under --write-pgn. Save lets SaveGame print to the console, so core chatter mixes into the data stream. The cause is simply that the options keep no memory of what was given.

I'll give CLI_OPTIONS_T a record of every valued option and its value, plus flags for whether --rules and --game were named. One helper, NoteOption, refuses a second, different value and accepts the same value repeated, since "--depth 3 --depth 3" is harmless. ParseSearchLimit needs the options struct to note its value. I note the parsed number rather than the raw text, using to_string for plies and %g for seconds. I expect that makes "3" and "03" compare equal, but I still need to check that. Every caller has to pass &opt: search, play and bench. Play also notes --computer. Pairwise rules such as --game needing --pgn, --fen excluding --pgn and --3d, and --rules only in 3D can only be judged after all arguments are read. They go in CheckOptionPairs, which bench now calls too. A file's game is known only after loading it, so CheckGameOfFile compares --2d, --3d and --rules against what the PGN or saved game turned out to be.

For the console I'll replace restore's conditional dup juggling with a general WithoutConsole(std::function<bool()>). It discards what the core prints, and the tool writes its own status line to stderr. Save uses the same path and now reports the reason SaveGame gives. Restore should refuse --game as well as --fen, --moves and --pgn.

Tests should pin each conflict to its message words: the 2D/3D clash in any order, --game without --pgn, each option twice with different values, and a PGN's dimension or rules mismatching the options. They should also check that the same value twice is still accepted.